Several test sources have lines far longer than the project's formatting style allows. Case tables, assertion messages, helper one-liners and string literals run past the column limit, so the formatter wants to rewrite these files and any real edit to them arrives mixed with unrelated reflowing. Bring these test files in line with the configured style so the formatter leaves them alone and later changes only touch what they mean to touch. No test may change in meaning: the same inputs, the same expectations, the same messages.

The photo tests are written wider than the formatter allows. `Bytes` and `Claiming` are squeezed onto single long lines, and `Near` puts two of its comparisons on one long line. Rows in the case tables of `OpenGivesTheFormatAndSizeOrAReason`, `PathsThatAreNoPhotoSayWhy`, `TellsTheFormatFromTheFirstBytesAlone` and `PreviewsThatCannotBeMadeSafelySayWhy` each sit on one long line. Several `ADD_FAILURE`, `ASSERT_TRUE` and `EXPECT_TRUE` streams also run on past the limit. The same holds in other test files: the `OpenFile` constructor and `OpenHeif`, the `BoxShrink` table, `JpegSegment`, the HEIF option lambdas, and the `PutU16`/`PutU32` calls in `BrokenBlock` with their trailing comments.

The cause is probably that these files were laid out by hand, or against a wider limit than the one now configured. Until they conform, every formatter pass on them produces a large, noisy rewrite.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would only be reflowed again on the next pass, and the goal is a fixed point the tool agrees with. That means taking its choices even where they look odd. When a braced case row with a braced field no longer fits, it puts each field on its own line, so some rows become five short lines while neighbours that still fit stay on one. The `BoxShrink` rows lose their hand-made grouping of pixel values into pixels and rows and become one long bin-packed list, with every scalar on its own line. I accept that. If the grouping matters for readability, it belongs in a comment, not in whitespace the tool will undo.

The main thing to watch is that nothing changes meaning. In the HEIC, AVIF, MP4 and CR3 recogniser cases, the byte strings are built from adjacent string literals, and the formatter splits those pieces onto separate lines. Adjacent literals still concatenate at compile time. The explicit lengths 24 and 28 passed to `std::string_view` stay in place, and they matter because the literals contain embedded NUL bytes.

The trailing comments in `BrokenBlock` ("make's text outside", "a huge count") move after the wrapped argument lists. They must still sit next to the call they describe. Lambdas in the HEIF table are expanded to one statement per line, but each still assigns the same fields of `HeifOptions`. The `GTEST_SKIP()` in `LargeJpegAskedForSmallIsDecodedSmall` and the streamed messages in the bodies of the `for` loops in the preview test move to their own lines. They remain the single statement governed by the `if` or the loop, since none of them gains or loses braces.

No new test is needed, because behaviour is exactly what must stay the same. The check is that the suite builds and every case keeps its name, inputs and expected `Problem`, `Format`, size or pixel value. Case names are used as failure messages, so none of those strings may change. Finally, running the formatter again over these files should report nothing to change. Any other test source still wider than the limit probably needs the same pass, which is worth a look before I finish.